The trial-division tests cover dense one-variable pairs modulo a prime only while the operands stay within the dense arrays. Two newer routes have no tests at all. One is one-variable division over the integers on machine words. The other is modular division past the array size cap, on residue vectors or on the array loop. A wrong quotient, or a wrong exact/inexact answer, on either route would go unnoticed. I want tests showing that each route gives the same answers and quotients as the long division, for every flag, for exact and inexact pairs, and in characteristic 2.

The trial-division test file already checks dense one-variable pairs modulo a prime. It plants a product, runs trial_poly_divide and its noq variant, and compares quotients. All of that runs under the default thresholds. So whatever the dispatcher does for integer coefficients on words, and for dividends larger than fast_gcd_size, is never exercised here. The thresholds in core/thresholds.h decide the route: integer_division_degree, fast_gcd_size, dense_newton_degree and fast_mult_cut. To reach each route deliberately I need to set them within a scope, probably with ScopedValue as elsewhere.

For the integer case, the simplest way to get both routes from one input is to run the same pairs twice. The first pass sets integer_division_degree to a value that never triggers, the largest int32, and the second sets it to 0. check_pair already compares the answer and the quotient against the reference for every flag, so each pass only has to pass it a product function and the pair. To show the word route really ran, I count divide_routes before each pass and use routes_since. The integer_exact count should be positive only in the words pass. Otherwise the test could pass trivially through the long division both times.

The inputs need to hit the edge cases. I want a small helper, dense_x, for random dense polynomials in x with multi-limb signed coefficients, some lower terms dropped, and an optional lowest exponent. A low exponent of 3 gives a divisor with zero low coefficients. Alongside the exact products I cycle in two kinds of inexact pair. One adds a monomial to the dividend. The other scales the divisor by 6 while adjusting a's x^0 coefficient so that the divisor's content cannot divide. On words that content case is the subtle one: the quotient may exist over the rationals but not over the integers, and the route has to report failure just as long division does. I make a's constant term 1 by adding 1 minus its current coefficient, so that 6 cannot divide a1.

For the modular case, I lower fast_gcd_size to 20 so that operands of degree 12 and up with fully dense coefficients go past the arrays. I run three routes on each pair. Setting dense_newton_degree to 1 gives residue vectors. Setting it to never gives the array loop. Also setting fast_mult_cut to never sends the division to term lists. I use the moduli 7, 65521, 2147483629 and 256, where 256 stands for GF(256) and goes through ring_product and ring_sum. In characteristic 2 the long division is expected to stay in place, but check_pair compares results either way. On even iterations every divisor coefficient is p − 1, which stresses the modular reduction. Every third pair adds 1 to the dividend to make it inexact. I skip pairs whose constant coefficient cancels to zero, so the dividend stays dense.

I don't assert route counts in the modular test. The field-division tests elsewhere already pin down which route the remainder takes past the arrays. Here I care that the results agree across routes, which keeps the test robust if the dispatch details move. The new code needs std::min from algorithm and the headers for the thresholds and divide-route counters.

Each test uses NodeBalance so that a leak on a failure path shows up. That matters most when the word route hands a case back to the long division. SCOPED_TRACE names the pair and the route in the integer test, and the modulus and the route in the modular one, so a failure can be reproduced from the seed.